When writing a disk image for format-data (and likewise for rm, put and get), any warning produced while writing the output file is lost. The user never sees it. Those warnings should reach standard error, while the normal success report stays on standard output.

In run_format_data I call write_os65d_disk with the disk, the track list 1 through last_track, the destination and a size out-parameter. It returns a non-empty string only on error. Its last step is write_output_file, which is going to take a warning out-parameter. So the helper needs a way to hand that warning back, or a non-fatal problem goes silently unreported. I am widening write_os65d_disk to take a std::string& warning. I am not folding the warning into the return value, because callers treat any non-empty return as a fatal command_error.

Here I declare a local warning, pass it through, and after the error check put it in output.err, leaving output.out built as before. rm and put need the same wiring. get passes output.err straight to write_output_file. An empty warning should leave err empty. A test should check that a normal format-data run still has empty stderr and unchanged stdout. Where a warning can be triggered, it should land in err without failing the command.